When the command-line tool prints tables or CSV to standard output and that output cannot be written, for example because of "> file" on a full disk or a closed pipe, it still exits 0 and the data is silently lost. It should fail like any other write: print one line giving the reason on stderr and exit with status 1.

PrintLines writes each line with fwrite and fputc and then calls fflush(stdout), but it ignores the result. A full disk or a broken pipe behind stdout goes unnoticed, and the subcommand returns success. I clear errno, then treat a failing fflush or a set ferror(stdout) as an error. I throw a runtime_error that starts "No se pudo escribir la salida: " and gives the reason from WriteFailureReason(errno). If errno stays zero I fall back to "error de escritura". Throwing, instead of returning a code, probably lets RunGuarded report it the same way as other failures. Those are the same reason texts the file writers use.

PrintLines is not the only place that writes stdout, so main also gets a final check after a successful subcommand. It skips the check when the code is already nonzero, so a failure is reported only once. A test should send chart --csv, ephemeris and antitail to /dev/full. It should expect exit 1 and exactly "No se pudo escribir la salida: disco lleno" on stderr, one line with nothing else.